Building the list of per-flow records (aggregate_all) or feature dictionaries for every flow can crash the interpreter. The list is allocated at full length and filled one slot at a time, and the loop checks for signals every so many flows. A signal handler, or in 3.13 a scheduled collection with its gc.callbacks, can run Python code during that check. That code can find the half-filled list through gc.get_objects() and iterate it, reading a null item. These loops should stay interruptible by Ctrl-C without ever exposing a partly filled list.

Today aggregate_all and all_features_dicts each create a list sized to the flow count. They then fill it with PyList_SET_ITEM inside a loop that calls check_signals() every kFlowsPerSignalCheck flows. PyErr_CheckSignals runs signal handlers and, in 3.13, a collection scheduled since the last check together with its gc.callbacks. That is arbitrary Python code running while our list still has NULL slots. The list is a tracked container, so gc.get_objects() can hand it to that code, and iterating it reads a null item. Dropping the signal checks would fix the crash but lose Ctrl-C responsiveness on large flow sets. Filling the slots with None first would work but costs a second pass and still exposes a list of placeholders.

I'd rather collect the objects in a std::vector<py::object> and build the list only once every item exists. A small helper in the shared helpers header can allocate the list at its final size and move each item in with release(), so references transfer without extra incref/decref. It does no signal check between allocation and the last set. If a check throws error_already_set midway, the vector's py::objects release their references and no list exists yet. Both call sites need <utility> for std::move. Other loops that mix check_signals with preallocated lists or tuples probably need the same treatment and still need a look. A test should install a gc callback or signal handler that walks gc.get_objects() and iterates every list during aggregate_all over more than kFlowsPerSignalCheck flows, and assert there is no crash. It should also confirm that a raising handler still propagates as KeyboardInterrupt.